When a summed column in a grid has group, footer or total sums that go past what an amount can hold, the grouping model quietly clamps the figure to the largest or smallest amount and shows it. The user then sees a number that looks real but is wrong, and may act on it. Such a sum should never appear as a figure. The cell or total should instead show a plain message saying the sum is outside the range of amounts. Code that asks for a group's money value should get nothing rather than a false amount.

Today every sum in TGroupingModel is built with addHeld. It tries a + b, and when kv::MoneyOverflow is thrown it returns Money::max() or Money::min(), depending on the sign of b. The comment says a row whose write is being refused may briefly show such an amount. So a held figure at the edge of the range can end up in a group row, a footer or the grand total, and sumText prints it as if it were exact. A pinned value is indistinguishable from a real total, and that is the whole problem. Once one addition has overflowed, every later addition is against a meaningless base anyway.

Clamping and then checking whether the result equals Money::max() would be fragile, because a true sum can land exactly on the bound. So I'll make the overflow explicit state. Each Group gets a QVector<bool> over beside sums, and the model gets totalsOver_ beside totals_, both one entry per sumList_ entry. addHeld becomes addChecked(sum, over, m). It does nothing once over is set. Otherwise it adds, and on MoneyOverflow it sets over and leaves sum as it was. That makes over sticky. A later row that would bring the sum back into range can't hide the earlier overflow, because the stored partial sum is no longer the true one. addRow passes the flag vector through. I need to decide whether that stickiness is right for negative rows too. It is, because the intermediate value was lost.

Every place that resets sums has to reset the flags with them. That means rebuildNow, both Group{...} constructions (the flat list and each new key), the sum refresh in sourceDataChanged, and the inserts in sourceRowsInserted. The totals in sourceDataChanged are rebuilt from the group sums rather than the rows. There, a group that is already over must mark the total over before its partial sum is added. Otherwise the total would quietly include a truncated group sum. Adding group sums can also overflow by itself, which addChecked catches.

For display I'll add a shared SumOutOfRangeText string. It is declared extern in the header so pages and footers elsewhere can show the same words. In data(), DisplayRole shows that text for an over cell, and MoneyRole returns an empty QVariant rather than a figure. TotalText shows the text when the new TotalOutOfRange says so. TotalOutOfRange has to respect totalOverride_. When an override supplies the column's total, our own overflow flag is irrelevant and it returns false. The sums_.contains check mirrors how TotalOf presumably picks the override, and I should confirm that. TotalOf itself still returns the stored partial sum. Callers that need a correct figure should check TotalOutOfRange first, and that is worth noting for whoever calls TotalOf directly.

Edge cases: totalsOver_.value(k) guards an index past the end. A column missing from sumList_ yields false. With no rows, all flags are false. The sign argument to addRow still negates m before the checked add. Negating Money::min() could throw on its own outside the try. That is probably only used with sign 1 here, but it needs a look.

Tests should pin down a few things. Two rows whose sum exceeds Money::max() should show SumOutOfRangeText in the group row, the footer and TotalText, and an invalid MoneyRole. A later offsetting row should not clear the flag. An exact sum equal to Money::max() should still print as a figure. A sourceDataChanged that pushes a group over should make the total over, and setting the value back should clear it on the next refresh. An override total should suppress the message.